The sweep entry points (classicSweep, rigidSweep, staticPass, compareReadings, findBumpSteerShim) each take bump and rebound travel as two bare floats that sit next to each other. Swapping them compiles silently and gives wrong results. Travel should travel as one named value with labelled bump and rebound parts, and every caller should pass it that way.

Today classicSweep takes (corner, right, VU, VD, mode) and staticPass takes (right, left, VU, VD). Calls like rigidSweep(corner, 3, 3) say nothing about which number is bump. Most tests pass equal values, so a swapped argument would go unnoticed. The data-error case passes -3 then 3, and it is the one place where order plainly matters. I'm grouping the pair into a Travel aggregate with fields bump and rebound. Inside classicSweep and staticPass I unpack travel.bump into VU and travel.rebound into VD, so sweepWith and the sweep body keep their float parameters and don't change. sweepFor builds Travel{state.VU, state.VD}. I'm not adding named constructors, because brace init with fields in that order is enough.

Every caller has to move over. That covers the readings comparison test, the rigid sweep and pass-outcome tests, the benchmarks, and the sensitivity code. The sensitivity code now reads in.travel, so SensitivityInputs probably has to hold a Travel in place of VU/VD. That struct, and compareReadings and findBumpSteerShim, still need a look. Existing tests pin the behaviour: results must match what the float calls gave, including the error message for Travel{-3, 3}.